Writing a result in place of a file has several gaps. A process killed by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves a stray temporary beside the target. A very long target name can make the temporary's name too long to create. A folder that may not be written into, or permissions that cannot be set, get only a generic "cannot write" message. A write past the file size limit kills the run. A failed run on a file that never existed is reported as if a target had been kept. Each case should leave nothing behind and produce a message that names the actual cause.

Today ReplacingFile creates its result beside the target under a guessed-at random name, created exclusively, and renames it over the target in commit(). If the file is never committed it is removed, including when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process. Any other ending signal (SIGQUIT, SIGABRT, SIGUSR1, the real-time signals) leaves the file in the folder. SIGKILL always does, because no handler can run. The constructor throws only std::system_error. commit() does the same, so the caller cannot tell a folder it may not write into, or a failure to set permissions, from any other write failure.

The cleanest fix where the system allows it is to make the file with O_TMPFILE in the target's folder and give it a name only in commit(). Then nothing is left whatever ends the process, SIGKILL included. Widening the signal list alone cannot cover SIGKILL, so I keep it only as the fallback for file systems without unnamed files. There I catch every signal whose default action ends the process and that can be caught, still leaving alone any signal ignored from the start. I also ignore SIGXFSZ from the first replacing file on, so a write beyond the size limit fails with EFBIG and goes through the normal error path instead of killing the run. The fallback name becomes hidden, a dot, the target's name, a dot and six random characters. The target's part is shortened so the whole fits the 255-byte limit on a folder entry, because a target near that limit would otherwise make creation fail.

Two new error types let callers pick their message. FolderNotWritableError comes from the constructor when creation fails with EACCES or EPERM. PermissionsError comes from commit() when the mode cannot be applied. Both derive from std::system_error, so existing catch blocks still work, but the specific catches must come before the generic one. The commit() contract also has to admit one exception to "target untouched": if the rename succeeds and only the folder flush fails, the target is already replaced.

temporaryName() is now empty while the file has no name. Anything that prints or removes by that name needs a look. OutputFile gains existed(). Without it, a failed run that would have created a new file is reported as TargetKept, though there was nothing to keep. placeResult should report NotPlaced in that case.

Tests should cover these cases:
- A target whose name is near 255 bytes can still be replaced on the fallback path.
- An unwritable folder raises FolderNotWritableError.
- A failed run on a file that did not exist reports NotPlaced.
- SIGQUIT or SIGUSR1 during a fallback write leaves no hidden file.
- A write beyond RLIMIT_FSIZE surfaces as an error with EFBIG rather than killing the process.